When the image view is separate (its own window), the tree pane fills the room beside it. Two things go wrong. First, when the view is brought back into the main window, the image panel does not come back beside the tree at a sensible width; the tree keeps whatever width it had while alone. Second, that whole-window tree width gets saved as the tree's splitter width (FolderSplitter and the like), overwriting the width the user chose. The view should return at the tree's former width, or at the saved width for the tree kind, and the saved width should stay untouched while the view is separate.

CaptureWindowState records the tree splitter's first size into splitters.Tree for the current TreeKind whenever fLeftSplitter is visible and fTreeSplitter has two sizes. It does not check whether the image panel is actually present. When ViewForm is on, the image panel is handed to a separate window and the tree takes the whole splitter, so the saved value reflects the window width rather than a pane the user sized. I'll require fImageSplitter->isVisible() as well, so nothing is captured in that state and the kept value survives a separate-view session.

On toggling actViewForm in RunImageWindowAction, LayoutPanes brings the panel back, but nothing resets the splitter. Going separate, I'll remember the tree's current pixel width in a new member, fTreeWidthBeforeSeparate, but only if the image splitter and left splitter are visible, so the width is a real one. Coming back, after LayoutPanes I set the sizes myself. I use the remembered width if there is one. Otherwise I use the kept unit value from fModel->WindowState().Normal.Tree for the tree kind, converted with ToPixels. As a last fallback I use a plain default. Then I clamp so the image panel keeps at least MinimumPaneSize and the tree at least 1 pixel. I guard total with std::max(width, 2) in case the splitter has no size yet. Finally I reset the member to 0 so a later round trip doesn't reuse a stale width. Letting the splitter keep its own stretch behaviour would give the view whatever is left over, which is exactly the complaint.

A test should start with ViewForm=1 and FolderSplitter=150 in the ini. Toggling back should bring the tree to ToPixels(150) and give the view a real width. Toggling separate again and closing the window should leave FolderSplitter at 150. The test needs ScreenInfo and ToPixels reachable from it, which probably needs checking.